Two tests that run tidyland as the "nobody" user each repeat the same two skip checks. One is whether we are root. The other is whether "nobody" can actually run the binary. The check should live in one place so both tests skip for the same reasons with the same messages.

Right now SaveFailureTest.FolderReadOnlyToAnotherUser and UnreadableCliTest.FileUnreadableToAnotherUser each run the same two checks inline. The first is canActAsNobody(), which holds only when the effective uid is 0. The second runs runTidyland with --version under ChildOptions{true, {}} and requires status 0. Each check skips with its own message. The duplication invites drift: a third test, or a tweak to one copy, could quietly diverge. Extending canActAsNobody itself would be wrong, since it only answers a uid question and the skip wants a reason string. So I'll add a shared helper next to it in tidytest that returns an optional reason. An empty result means the test can proceed.

The order matters. The root check must come first, so that we never try to run as nobody without privileges. The helper returns both messages with the same text the tests use today. Its declaration goes in the shared header next to kNobody, which needs optional and string available, something I still need to check. Each test then skips with the dereferenced reason. Behaviour should not change: skipped as non-root with the same message, and passing as root when nobody can execute tidyland.